The test helper that builds the expected spreadsheet content uses two ways to address a cell. Some calls pass a letter-and-number string like "B5". Others pass a row and a column number, which are turned into a letter. The input block also repeats one call per label and per value for every row from 5 to 18. This makes the helper long and easy to get wrong when rows move. I want every cell addressed by row and column only, and the repeated input rows written more compactly. The expected cells must stay exactly the same, so the existing export tests keep passing.

Right now ExpectedSheet::set takes a string address such as "A5" and stores a JSON object with the text and an optional heading in m_cells. A second method, setRow, takes a row and a column, builds the address through the local columnLetter helper and forwards to set. There is also a text(address) accessor. So the input block, the single-result block and the load-table block mix literal addresses and numeric coordinates. The input block alone spells out about thirty nearly identical set calls for the label and value pairs in rows 5 to 18, with rows 17 and 18 kept behind includeLoadAndNumber.

I'll make set take (row, column, text, heading) and build the key itself as the letter 'A' + column - 1 followed by the row number. That way the key format stays the same as before and whatever reads m_cells needs no change. setRow and columnLetter then have no purpose, so I drop them. I also drop text(address). I still have to grep the other test files for callers of text, setRow and the old string form of set, because any of them will break and must move to the new signature or read m_cells another way. The header declaration has to change to match.

For rows 5 to 18 I'll keep the fourteen label and value pairs in one flat string list and loop over them, writing column 1 and column 2 for each pair. The loop runs 14 times when includeLoadAndNumber is set and 12 times when it isn't, which covers rows 5 to 18 or rows 5 to 16, as before. The population text and the door text are worked out before the list is built, so the list holds only values. One small point: the optional percentages used value_or(QString()) and will now use value_or(""). That gives an empty QString instead of a null one. I believe this serialises to the same empty JSON string, but I'll confirm it against the comparison.

caption currently returns early when the form is missing. I'll fold the null check into the two lookups, so a missing form still gives an empty string and the label-first, line-edit-second order stays the same. In the load table, the figure columns already blank out for arrays above 1 when rowVisible is false. I'm keeping that behaviour and adding a comment, because a hidden row 0 still shows its load key while its other cells are written blank, whatever they hold.

There are a few limits to keep in mind. The single-character column letter only works up to column 26. The load table reaches column 13 and the per-floor list uses columns 1 and 2, so that is fine, but a wider sheet would need two-letter columns. The per-floor rows start at listHeadingRow + 1 and there are floors.toInt() of them. A non-numeric floor count gives zero rows, just as before.

The test to check is that the expected sheets come out cell for cell the same as before. I want to run the existing export comparisons for four cases: the per-floor population on and off, includeLoadAndNumber true and false, the single-result rows hidden and shown, and the load table with relabelled directions and with a hidden row. Any difference in keys, text or heading values would mean the rewrite changed behaviour and not just form.